When the main window has a style sheet and is scaled, a list box's entries are not drawn at the list box's font size. The style sheet stops fonts from propagating to child widgets, so the inner list view keeps its old font even when the window scales the list box up. Entries should be drawn in the font the list box is given, before and after it is shown, with rows tall enough for that font.

ListBox is a QWidget that wraps a QListView, view_. Scaling sets the font on the ListBox. Normally Qt would pass that font down to view_. Under a window style sheet that sets QListView's colours, the font is not passed down, so view_ keeps drawing at its old size. I handle this in ListBox by overriding changeEvent: on QEvent::FontChange I push font() onto view_ myself, then call QWidget::changeEvent. I considered putting a font in the window's style sheet, but a style-sheet font is fixed text. It would not follow the per-widget scaling the window applies. Copying the font on each change covers both cases: fonts set before the box is shown and fonts set after. It also keeps every caller unaware of the inner view.

The test should reproduce the real setup. It parents a ListBox to a window whose style sheet sets QListView colours, fills it with one entry, and sets a 12-pixel font before showing. After the window is exposed, it sets the font at 12 and then at 30 pixels and processes events. Each time it checks that view()->font().pixelSize() matches. It also checks that the entry's visualRect is at least QFontMetrics(font).height() tall, so the rows really grow with the font and the font is not just recorded.